The test sources have drifted from the project's formatting style, so running the formatter over them produces a noisy change every time. In this UDP test file the fixture class puts its opening brace on the class line, and trailing comments are set two spaces after the code rather than one. Sibling test files show the same drift. I want the test code to match what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The UDP test fixture is declared as class VcomUdp : public VcomTest with the opening brace on the same line. Its functions, such as SetUp, already put their braces on their own lines, so the class declaration is the inconsistent part. Several assertions also carry trailing comments set two spaces after the statement: the refused send before onSent, the close that has no effect on UDP, and the pumpFor call that collects the remaining drop reports. The configured style evidently wants class braces on a new line and a single space before trailing comments. Any run of the formatter therefore rewrites these lines. That is why the files need bringing in line now.

I apply the formatter's output rather than hand-editing. The same drift shows up in the TCP, vsock, JSON, file and message-stream tests. In those files the changes cover an empty class body opening onto its own lines, include ordering, split string-literal concatenations, and a joined EXPECT_EQ line. Doing them together keeps the tree formatter-clean in one step. I don't reword any comments, because their content documents intent, for example "before onSent" and "the reports of the remaining drops", and must stay as written.

This is whitespace and include order only. No tokens, literals or assertion arguments change, so the tests should compile and behave exactly as before. The check is that the suite still builds and passes, and that running the formatter again over these files leaves them untouched. No new test is needed, since nothing about VcomUdp's behaviour changes.